Writing a recovery set reads every byte of a many-slice file through MD5 twice: once for the whole-file hash and once more for each slice's hash. That doubles the hashing work on large inputs. Both hashes should come from a single pass over the data.

Right now the digest thread feeds every chunk into m_fileHash. The slice thread, in checkSlices, also feeds a file of more than one slice into m_sliceHash and pads it with zeros in endSlice. So each byte of such a file goes through MD5 twice. I want the digest thread to produce the file hash and the slice hashes in one sweep, using an Md5Pair. It can share block work between the two hashes only if slice boundaries fall on whole 64-byte MD5 blocks. That means fineSliceSize has to round the slice size up to a multiple of 64.

I apply the rounding only once the size is at least 64 blocks, so small slices stay as fine as they are now. The rounding comes before the loop that grows the size while slicesOver exceeds MostRecoverySlices. That loop can push the size back off a 64-byte boundary, probably only for sets with very many files. So Md5Pair still has to be correct on unaligned sizes, just slower there. A single-slice file keeps its current path. Tests should check that computed sizes at or above the threshold are multiples of 64. They should also check that file and slice hashes match separate MD5s, including a short last slice padded with zeros.